Choosing the SHA-extensions fast path depends on compiler runtime support for named CPU-feature queries. Some toolchains we build with probably reject the "sha" name or lack that runtime support, so builds fail there. Detection should work on any GCC or Clang x86-64 build.

Right now HasShaExtensions caches the result of __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1") in a function-local static. That builtin relies on the compiler knowing each feature string and on a runtime-provided CPU model table. Older compilers probably don't recognise "sha", and some Clang and libgcc combinations may not link that table. I want to ask the processor directly with cpuid.h, which both GCC and Clang ship, so the check no longer depends on the compiler's feature-name list. The build guard already requires x86_64 with GCC or Clang, and that header fits inside it.

The new helper checks SSE4.1 at bit 19 of ECX from leaf 1 first. It then checks SHA at bit 29 of EBX from leaf 7, subleaf 0. __get_cpuid and __get_cpuid_count return false when the requested leaf is above the CPU's maximum, so an older CPU without leaf 7 simply reports no support instead of reading garbage. The result stays cached in the same static. A test should check that the hashes from the fast path and the portable path match, and that machines without SHA fall back cleanly.